In the offline-mode tests, the anonymous structs that describe the table-driven cases are spread over several lines, one member per line. That makes the case tables harder to scan. They should read compactly, each struct type on one line, with test behaviour left unchanged.

The tests RefusesOnlyWhatNeedsTheNetwork and InlineImagesFollowTheDisplaySwitch each declare a const anonymous struct right before their cases array. The struct holds a URL with a network flag, or a name, an optional stored QByteArray and a shown flag. These are opened up into braces on separate lines with one member per line. For a throwaway row type that exists only to label the columns of a table, that vertical layout pulls attention away from the data rows that follow.

I'll put each struct declaration back on a single line, with the members and the cases[] declarator together. The member types, their order and every initializer row stay exactly the same, so aggregate initialization and the tests' meaning are unaffected. I considered naming the structs or moving them out of the tests. That gives no benefit for single-use tables. If the project runs an automatic formatter, its config probably needs a look, or these lines need a guard, so the compact form isn't expanded again. No new test is needed. The existing cases should simply keep passing.